The test sources for the FFmpeg job wrapper attach the pointer and reference marks to the variable name ("AVCodecContext *context", "const std::string &text") and wrap some lines that would fit on one. This does not match the style we want, and it makes diffs noisy whenever someone runs the formatter with different settings. We want the option tests and the other job tests to put the `*` and `&` with the type, and to wrap lines at the same wider width throughout. Behaviour and test coverage must stay exactly the same. This is a pure style pass.

The option test file runs a small Encoder helper. It finds an encoder by name, allocates a context, opens it with a dictionary, and reads private options back through av_opt_get. A free DictionaryValue helper looks up a key, and several TEST_F cases feed option text into an OptionTestJob and check where each option lands. All of the declarations are written in the right-aligned style: "const AVCodec *codec", "AVDictionary *Open(AVDictionary *options)", "reinterpret_cast<char *>", "const auto &[name, value]". The input, output and job tests use the same style in their fixtures and lambdas, such as the LogHandler lambda taking "TCustomFFmpeg &" and "const std::string &text".

Nothing is broken here. The need is consistency. The project wants the mark to sit with the type, so "AVDictionary* leftover" reads as "a pointer-to-dictionary named leftover". The simplest way to make that stick is probably to change the formatter settings to left pointer alignment, raise the column limit a little, and allow short loops on one line, then reformat the test files. Editing by hand would drift again the next time the formatter runs. I need to confirm where those settings live and that nothing else depends on the old width.

A wider limit has visible effects. The ApplyOptionText call in ContextOptionsGoOnlyWhereTheirFlagsFit now fits on one line with its whole option string. In the input tests, the loop over the three aspect-ratio Case values joins onto the "for" line. The short "for (int i = 0; i < 4; ++i) raw << frame;" loop also collapses, which tells me short loops must be allowed on a single line. Some lines still don't fit. The StreamsNeedAnOutput loop over the three AddXxxStreamToLastOutput member pointers stays split, but it now breaks after the first member pointer in the list instead of after "auto add :". The job test's Case loop also keeps two lines. I'll let the formatter choose those breaks rather than fighting it.

There are edge cases to watch. A structured binding becomes "const auto& [name, value]", with the space kept before the bracket. A template argument in a cast becomes "char*" with no space. Unnamed reference parameters in lambdas become "TCustomFFmpeg&,". A "->" inside a string must not move, and the option text string keeps its embedded "\n" separators byte for byte. A formatter won't touch literals, but I'll scan the result anyway, because a joined string changing would change the test.

What else has to change is every test file the formatter reaches: the output, input and job tests at least, and probably any other sources under the same settings. I'll keep this pass free of logic edits. Only whitespace and line breaks should move, so a reviewer can check it with a whitespace-insensitive comparison and see nothing left.

No new test is needed, because behaviour does not change. The existing suite is the check. ContextOptionsGoOnlyWhereTheirFlagsFit should still see a video bit_rate of 700000, an audio bit_rate of 96000 and a packet_size of 2324. The libx264 case should still read crf back as "23.000000", and the mpeg2video case should still read scan_offset as "true". The unknown-option test should still leave OptionNames empty and the dictionaries at zero entries. If all of that passes and the build stays clean, the reformat is correct.